Two benchmarks report heap allocations: the satellite_position cost benchmark and the visibility prediction benchmark. Each one carries its own copy of a counting replacement for global operator new and delete, and its own counter. The copies can drift apart, and any future benchmark that wants an allocation figure would have to paste the same block a third time. The counting should live in one shared place, and each benchmark should only read the counter.

Right now each benchmark defines an anonymous-namespace std::atomic g_allocations. Each also replaces operator new, new[], delete and delete[], including the sized deletes. The new operators bump the counter with a relaxed fetch_add, malloc the size (treating 0 as 1) and throw bad_alloc on failure. The deletes just free. The timed lambdas snapshot g_allocations before the loop and subtract after. In the satellite benchmark this sits inside the time_runs callback, so the harness's own heap use for timings stays out of the count. In the visibility benchmark the snapshot comes after the first geometry_at call, so only the calls after that first one count. These are identical copies of something that can only be defined once per program.

I'll move the replacement operators and the counter into one shared translation unit, and expose a read accessor, qcn::bench::allocation_count(), through an allocation_count.hpp header. Both benchmarks then include that header and call the accessor where they used to load the atomic. A header-only version won't do, because replacement operator new must be a single non-inline definition. So the source file needs to be added to the build of every benchmark that includes the header, and I still need to check the build setup for that. If a benchmark links the header without the source, it fails to link. If two copies get linked in, the build breaks on duplicate symbols. The snapshot placement and the subtraction keep their meaning. A quick check: the satellite benchmark should still report the same allocation count per run.